The weekly ULS import runs on a single core. It reads and builds every record, then writes its row, all on one thread, so a file of about a million records takes far longer than it needs to. Reading and building should overlap with writing on a second core. Rows must still arrive in file order, skips must be reported the same way, progress must stay accurate, and any failure must still name the right line.

Today readUlsRows pulls records from the assembler, builds each row, and calls the visitor in the same loop. The done callback gets only the last line, and ImportEngine::lineDone asks the reader itself for estimatedTotalLines. If reading moves to another thread, the writer can no longer touch the reader. So the estimate has to travel with the records: done gains a second argument, the estimate. lineDone then takes a number instead of the reader, and loadCanadian passes reader.estimatedTotalLines() itself.

I'll add a variant that runs the reader on a second thread. The two threads pass batches through a bounded queue with recycled buffers, so they meet once per batch rather than once per row. Record text is dropped and is documented as empty. When the reader fails, the rows it already built are handed over first and the exception is rethrown afterwards. That way the failure still names the line it would have named in the single-thread path. When the writer fails or is cancelled, the queue closes and the reader stops quietly. The test should check that the call trace matches readUlsRows exactly, both for a file of many batches with a slow writer and for a file of one record. It should also check that a writer failure stops the reader.